The wrapper's feature seams (the orphan check, the echo cadence, the wrapper handoff and the pulse-period choice) are each handed the whole WrapperState. A test that swaps one out, or a reader trying to see what a feature does, cannot tell what of the wrapper it reads or changes. The handoff in particular is a member of WrapperState that reaches freely into its fields and ports. Each seam should receive only what it actually uses, with the handoff becoming a free operation on that narrow input. Behaviour stays as it is, and tests can stub the seams without constructing the full state.

Today perform_wrapper_handoff is a WrapperState member. It reads session_uuid, gen, last_fresh_launch, self_id, period, session_name and psyche_id directly. It reaches the clock and processes through ports_ and logs through the member log. handoff_state_path is a private const member that only needs psyche_id. The seams in WrapperPorts all take WrapperState&, so the production lambdas just call back into the state. That coupling is why the header needs a forward declaration of WrapperState.

I want each seam to take a small view holding exactly what it touches. For the handoff that view is a WrapperHandoff, borrowed from the state for one call. It carries self_id, psyche_id, period, gen, session_name, session_uuid, last_fresh_launch, references to the processes and clock, and a log callback. perform_wrapper_handoff then becomes a free function taking that view and the target. handoff_state_path becomes a free function of psyche_id, because hydrate_from_handoff, which stays a member, still needs it and now calls it with its own psyche_id. Inside the handoff body the only changes are spelling: from.processes instead of ports_.processes, from.clock.now() instead of ports_.clock->now(), and from.log instead of log. The write-before-spawn order, the slot lock held across spawn and pid write, the pid-file removal on a failed write, and the final exit_process(0) all stay exactly as they are.

I could keep the member and only change the seam signature, with the production lambda building a view and calling back. That would leave the real logic tangled with the whole state, and tests still could not exercise the handoff without one. Another option is handing the view the WrapperPorts object. But the function only uses processes and clock, so passing those two references keeps the contract honest. The log goes in as a callable built by log_sink, which captures this. The view is valid only for the synchronous call, so that capture is fine. The views hold references into the state and must not outlive it. That is why they are built fresh at each call site (handoff_view, orphan_watch, cadence_turn) rather than stored.

One subtlety: the comment about the configured period still holds. The view carries period, not next_pulse_override, so the successor gets the configured value and the one-shot override stays with this process. gen is copied by value into both the saved state and the args, as before. select_pulse_period now takes the override by reference and the period by value. It must still consume the override, so the reference has to stay mutable.

The rest follows. The handover source includes its own header first, to prove the header is self-contained. The state header includes the handover and orphan_check headers and drops the WrapperState forward declaration and the member declaration. Production ports bind to the free functions. turn and deferred_handoff pass handoff_view(). WrapperState::check_orphan delegates to the free check_orphan with orphan_watch(). The test fixture's seam stubs switch to the new parameter types. Other test files that stub these seams probably need the same update, and I will check.

Tests should pin down a few things. A handoff through the view writes the state file under the perch dir before spawning, with the view's session_uuid, gen and converted launch epoch. The spawn args use the configured period, and the environment carries the handoff marker. A spawn failure returns without exiting. A failed pid write removes the pid file. hydrate_from_handoff still finds the file at the same path.